The buttons on the Add User screen, Save and Cancel, have no keyboard shortcuts, so a keyboard user has to Tab to them. Give each one an Alt-key mnemonic (Alt+S for Save, Alt+C for Cancel), matching the other screens that are getting the same treatment.

In the AddUser constructor, the Save ("Command1") and Cancel ("Command2") buttons are built with plain captions. Qt only turns a letter into an Alt shortcut when an ampersand comes before it in a QPushButton's text. Without one, the buttons can be reached only with the mouse or by tabbing through the full name, password and access-type fields. The fix is to put an ampersand before S and before C. The caption shown still reads Save and Cancel, with the letter underlined. The object names stay as they are, so any code that finds the buttons by name keeps working.

Other screens get the same mnemonics, and Cancel uses &C on every one of them that has a Cancel button. I still need to check that no other control on this dialog already claims Alt+S or Alt+C. The form row labels here are plain strings, so they probably don't. A test should press Alt+S and confirm the save runs, then press Alt+C and confirm the dialog closes.